The form's text boxes still mishandle several edge cases. In a nearly full multi-line box, Enter or Shift+Enter must add a line break only when the length limit has room for the whole CR LF, which counts as two characters. It must never add half of one, and it must not change anything when there is no room. A required box has to decide "blank" the way the file format does. A line break, or text on a later line, is not blank. Finally, deleting a box while it has focus (as a rebuild does) must not run any of its handlers afterwards, and focus must still move on normally to the next box.

A line break in these boxes is CR LF, and the limit counts it as two characters. `fitted` already avoids cutting between the CR and the LF when it trims text to the room left. I am moving that check into `withinLineBreak` so that the one-line editor's Delete and Backspace handling in `keyPressed` can share it. In a multi-line editor, Enter reaches the owner as offered text when the key matches `InsertParagraphSeparator`. The owner's `admitted` then trims that text to the room left. So with one free character, a CR LF should shrink to nothing rather than to a lone CR. I want a test that pins this down instead of trusting the trimming path.

For Enter in a full box, I test a 20-character multi-line box in four cases: completely full with the cursor at the end, full with the cursor in the middle, room for only one character, and room for exactly two. Only the last case should gain "\r\n". I also run each case again with Shift held. Shift+Enter probably matches `InsertLineSeparator` rather than `InsertParagraphSeparator`, so the key handling needs a look to be sure it goes through the same admission and is not inserted by the editor on its own. Before each pass I clear the box and set the text again, and I place the cursor explicitly, so the second modifier starts from the same state as the first.

Blankness is a separate question that I want stated as data, not left implicit. `isBlank(false)` should be true only for an empty box. `isBlank(true)` should also accept spaces, but only on a single line. A lone "\r\n", or " \r\n ", should not count as blank, because a line break is not a space. Text on a second or third line after an empty or space-only first line is real text. It would be tempting to simplify and treat any whitespace as blank. That would let a required multi-line box pass with nothing but line breaks in it, which differs from what the file holds. I cover one-line and multi-line boxes (TextB and TextA, 2) and check that `Text()` returns exactly what was set, so any loss of line breaks on the way in would also show up.

Deleting a focused box is the riskiest case. When a widget holding the focus is destroyed, its editor probably loses focus during the destruction. The entry's event filter, or a focus-out connection, could then call back into a box whose members are already gone, which could run `onLostFocus` on a dying object. I need to check how the box and its `TextEntry` are torn down. The fix is probably to disconnect or remove the filter, or to mark the box as going away at the start of its destructor, so that nothing of it runs afterwards. That is better than guarding each handler on its own.

The test builds a bare window and, once with a one-line box and once with a multi-line box to delete (since the two editors differ), puts a one-line `TextBox` after it as the next box. It focuses the first box and deletes it. It then asserts that the lost-focus counter stayed at zero, that focus can still be given to the next box, and that its `onGotFocus` fires exactly once. That shows the removal did not leave stale focus state behind.

I am also adding the three test slots, with `_data` functions for the two table-driven tests, to the private slots list. The rest of the line-break work for one-line editors lives in other tests.